The "recover kit" flow only asks about saving unsaved changes before it offers an unfinished kit. It should go through a prompt that is about leaving the current project. The recovery step's name should also say it offers a draft rather than restoring one. That way the recover command and the startup path read and act the same.

Right now the recoverKit case in runFileCommand calls promptToSaveUnsavedChanges and passes recoverUnfinishedKit as the continuation. init also calls recoverUnfinishedKit when no kit file and no sound file are open. The name suggests something gets recovered. What actually happens is that a draft is offered, and the user may decline. So I'm renaming it to offerDraftRecovery in the header declaration, the stub definition, the command case and the init callback. In this file the stub is still empty, so the real behaviour lives elsewhere and needs a look there.

I'm adding promptToLeaveCurrentProject as its own entry point instead of renaming promptToSaveUnsavedChanges. Other callers probably still want the plain save prompt. For now it just forwards both callbacks to the save prompt, so behaviour stays the same, but the leave-project wording or checks can grow in one place later. A test should check that cancelling the prompt skips the draft offer, and that continuing reaches offerDraftRecovery.